The vuvactl mark and machine commands accept values that the station's own dialogs refuse. An auto-run period of 1234 goes to the printer, font-set takes any font up to 207, and spec-func-write takes a counter with escape characters in it. Fragment text is not held to its length, and empty counters or formats are not refused either. A script can therefore put the printer into states an operator at the dialogs never could. Each command should refuse what its dialog refuses, with the dialog's own wording, exit code 2, and nothing sent on the wire.

Today the commands check only their argument shapes. autoRunPeriod trims the text and insists on digits, then sends it however long it is. The comment there says a range is the dialog's business. fontSet allows anything from 0 up to 0xFF - 0x30. fragmentWrite encodes the text inside the action with no length limit. cellTextCommand hands counter and time-format text through untouched. postDate allows 0..9999 or the kept-offset marker. The test actionsPrintDeviceTextEscaped depends on that leniency: it writes "1234" as a period and pushes "1\x1b[m" through spec-func-write so that script-read has escapes to print.

That leniency is now the problem. The tool was meant to be a second front door to the same printer, not a wider one. I could copy each dialog's limits into the command parsers. But then there would be two sets of texts and bounds, and they would drift apart. I would rather the dialogs and the commands share one set of field checks, each giving back a FieldRefusal with the dialog's message. I'll add a small helper, refused(), that turns a refusal into the usage problem and returns true, so each parser stays a one-line test. The font bound becomes SetFontMax, the limit the "Set Font Size" arrows reach, and the message is built from it. autoRunPeriodRefusal also hands back the period to send, so the trimming rule lives in one place.

The checks have to run while parsing, before the Action is returned, not inside the lambda. That way a refusal exits with 2 before the port is touched. For fragments I encode once up front. I check the typed text and then the encoded bytes, and I reuse those bytes in the action, so the delete-on-empty test looks at what is actually sent. cellTextCommand gains a TextRefusal parameter so the counter and the time format each get their own editor's check. postDate and the spec-func path need the same treatment. The rest of postDate still needs a look so its offset rule matches the dialog's.

The edge cases need care. Blanks inside the period are taken out, so " 2 5" should go out as 025, while "0255" and "256" are both refused as "Period Value (0-255)". A fragment of 37 characters plus two trailing spaces is refused by the typed check, and 38 real characters by the bytes check, each with its own text. A counter of nine zeros is accepted. A signed counter, a step longer than 4 digits, column 9, a counter with no cell, and a group of 9 are refused. The dialog texts keep their odd spellings and the trailing space in "FragmentNumber must be >11 ", because matching the dialog exactly is the point.

Since no command may now write an escape into the script, the escaping test loses its spec-func-write row. I'll seed device.mark().script directly so script-read still proves the escaping. Its period row drops to "255" and its final comparison follows.

The new data-driven test runs the real binary against a PtyThread. For every refusal it pins exit code 2, the first stderr line as "vuvactl: " plus the command name plus the dialog's text, and an empty received buffer. For the accepted rows it pins exit 0, no stderr, and the exact hex that goes over the wire.